The game window can't start in full screen. It has no icon of its own, and on Linux desktops its window class doesn't match the installed desktop entry, so docks show a generic entry. Error and yes/no boxes need to show the user's file names even when they are not valid UTF-8. Tests also need a way to answer those boxes without a real window.

In the platform header, PlatformOptions carries only Headless, Vsync and Title. SdlPlatform implements ShowError and AskYesNo with nothing for tests to hook, and it does nothing about the window icon. I'll add a FullScreen flag that the constructor honours after setup by calling ToggleFullScreen. I'll add an AppId that becomes the window class. SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so I set both before SDL_Init without overwriting, which keeps any value the user set. The interface gains a default no-op SetIcon, and SdlPlatform overrides it.

For the boxes, I'd rather draw them inside the game window with the game's own text renderer than rely on SDL's native message box. That way, wrapping long lines at code-point boundaries is under my control, and the text can be sanitized to valid UTF-8 first. TMessageBoxRequest describes the box: a title, the text and the buttons, where Return picks the first button and Esc or closing the window picks the last. ShowError and AskYesNo both route through a private RunMessageBox. TMessageBoxHook in the options lets tests replace the drawn box and return a chosen index. A test should pin down the request that reaches the hook: UTF-8 text, button order, and that the returned index maps to yes or no.